When several indexes offer many packages with the same name, the candidate list for that name can come back out of merge order. Offers should always appear in merge order: by index first, then by position within the index. Later resolution relies on that order for priority, and small test cases happen to hide the problem.

The merge in merge_index_packages probably builds a name index over all merged entries and sorts it by name, then answers CandidateSet::of from contiguous runs. If that sort is an unstable one like std::sort, entries with equal names can be reordered once the range is large. Typical implementations fall back to insertion sort for short ranges, which keeps equal elements in place, so the existing tests with a handful of entries pass by accident. The sort needs to be stable, either by using a stable sort or by breaking ties on each entry's merge position. A tie-break on position is explicit and does not depend on the library, so I lean that way. I still need to check whether other lookups read that index.

The test should force a real sort. I use three sources with forty entries each, and alternate a shared name "n" with distinct "m…" names that count down so the keys are scrambled. The stores returned for "n" must then match the exact sequence in which they were pushed, in source order and then by position.